When the update history reads back its records, numeric fields are taken at face value even when they cannot be right. A float, a negative number in an unsigned field, or a value too big for its field (for example 1e300, or 2^64 in the capacity) is silently turned into some unrelated number. The record then shows wrong versions, sizes or byte counts as if they were real. Such a line should instead be treated as damaged, like any other unreadable record. A job's duration also needs a sane range: negative or absurdly large seconds should mark the line as damaged.

Today HistoryRecordFromJson pulls each number with a plain get<T>() from nlohmann::json: int64_t for boot_version, version_before and version_after, uint32_t for capacity, uint64_t for file size and bytes_written, and double for seconds. Any nlohmann::json::exception is caught and the function returns std::nullopt, which the caller treats as a damaged line. The trouble is that get<T>() on a number does not throw when the value doesn't fit. It converts: a float is truncated, a negative integer becomes a huge unsigned value, and an unsigned beyond the int64 range wraps. So a corrupted or hand-edited history line yields a record with invented values instead of being rejected.

The fix is a small template, IntegerField<T>, that accepts only JSON integers and only when they fit T. I split on sign. A non-negative value, whether stored as unsigned or as a non-negative signed integer, is read as uint64_t and checked against numeric_limits<T>::max(). A negative integer is accepted only if T is signed and the value is at least numeric_limits<T>::min(). Everything else throws. That includes floats such as 3.0, since is_number_integer is false for them, and negatives for unsigned fields. I throw nlohmann::json::other_error rather than some other exception on purpose. The existing catch clause then handles it exactly as it handles a missing key or a wrong type, and the damaged-line path stays a single path. I also considered checking types inline at each call site, but the same range logic is needed for several fields of different widths, so one helper reads better.

For seconds I keep get<double>() and add a range check that requires 0 ≤ s ≤ 1e9. No job could run anywhere near that long, and the text shows seconds with one decimal, so a huge value would only print garbage. I write the test as a negated conjunction so that NaN also fails it. JSON normally can't carry NaN, but the check costs nothing. I need limits and type_traits includes for numeric_limits and is_integral_v/is_signed_v; a static_assert keeps the template to integral types.

Edge cases I need to hold on to: uint64_t max must still be accepted for uint64_t fields, and 2^32 must be rejected for capacity while 2^32−1 passes. int64_t min must be accepted for the signed fields. version_after being null still skips the read, as before. Well-formed records that a writer produced should parse exactly as they did, because every field the writer emits is already an integer in range. That's worth confirming against the writing side.

Tests should feed lines with each bad form into HistoryRecordFromJson and expect std::nullopt: a float capacity, a negative size, 1e300 in version_before, 2^64 in bytes_written, 2^32 in capacity, and negative or over-1e9 seconds. Boundary values that fit should still return a record with the same numbers.